The kxpack test file does not match the project's formatting rules. Its includes are not in alphabetical order, and one std::system call runs past the column limit. The file should be brought into line so that a formatter check passes cleanly and later diffs stay free of layout noise.

The kxpack test includes TestEnvironment.h ahead of EntryFile.h, which breaks alphabetical order. In the kxpack helper, the command string passed to std::system has a first line that runs past the width the other tests hold to. Several other test files have the same two problems: includes out of order and long string concatenations. They probably all come from one formatter pass, so I am fixing this file in the same way rather than by hand in a different style. TestEnvironment.h moves below EntryFile.h. The concatenation breaks after generic_string(), and the closing quote and output path go to the next line.

This is layout only. The command text, the quoting, the stderr redirection into log and the return code all stay as they are. The order of these includes should not matter, since each header should stand on its own, but that is worth a quick check. No new test is needed. The existing kxpack tests should pass unchanged, and the formatter check should report nothing for this file.